A server answering browse requests reads data-set files through the line reader. Today the reader can only open a file by path and grows its buffer without bound, so one huge line in a data set can exhaust memory. The server wants to hand the reader a file it already opened and have it read and close that file. It also wants to cap line length, so that an over-long line fails with a clear error naming the data set and the line number.

The reader takes a path, or a name plus in-memory text. It reports whether the input is a regular file and its size. Its refill grows the buffer to fit whatever line comes, limited only by memory. The request handler already opens data-set files itself and wants the errors reported under the data set's name, such as "data set /d", not under a file path. So I need a constructor taking a name and an open descriptor, and the reader owns and closes it. The file-inspection step the path constructor does now has to be shared with the new constructor. I'll split it out as inspectFile(), which learns whether the input is a regular file, reads its size and sizes the buffer. The line cap defaults to 0, meaning no limit, so existing callers keep their behaviour. When a line goes past the cap, next() throws std::length_error, with a message of the form "name:line: the line is longer than N bytes". The point is to fail before the buffer grows past twice the cap, rather than after reading the whole line.

The test writes a short line, then a line of two 256 KiB blocks, then another line, and opens it with O_CLOEXEC. Read uncapped through the descriptor, it should give the same lines as a plain split, report a regular file and the right size. After the reader is destroyed, fcntl on the descriptor should fail. With the cap set to one block, the first line still reads, and the second throws with the exact message naming line 2 and 262144 bytes.